The flight-test helper that runs a test body in a forked child with the fixture world returns the child's exit status. Every caller then has to remember to check it, and a forgotten check lets a failing child pass silently. The helper should fail the test by itself whenever the child's status is not what the test expects. Tests that expect a fatal exit, such as 255 for a missing model part, must still be able to say so.

Today `inWorld` forks, waits for the child, and checks that no descendant outlived it. It returns the status, or -1 when the fixture world cannot be written. Most flight-model and airplane tests repeat an `EXPECT_EQ(status, 0)` after the call. A few tests expect a different status, like the missing tailplane one checking 255. The framework-side helper still returns a bool for the same job. Leaving the check to callers is the weak point. I'll have `inWorld` return void and compare against an expected status carried in `Run`, which defaults to 0. When `run.out` is set, the captured output goes with the failure message.

Adding a separate expected-status parameter would be the other choice, but `Run` already bundles the per-run options, so the field belongs there. When the world can't be written, the existing `ADD_FAILURE` plus a bare return is enough. All call sites drop their status checks, and the tailplane test sets `run.status = 255`. In the motion loop the per-case message goes away, so I add a `SCOPED_TRACE(m.what)` to keep failures attributable.